This program still writes production records through a test-support line writer into a records.txt file, not through the record file production uses. Records should go where and how production writes them, so that a record cut short by a stop is recovered at the next start.

Today main wires the cycle with test::LineRecordWriter pointed at workingDirectory plus "/records.txt". The cycle now asks its record sink for the record to come while claiming a carrier ID, via RecordToCome when the set logs. It stores that record in the in-flight entry, and during Settle it recovers a record that a stop left unfinished. ProductionRecordFile carries that behaviour, with a journalled append and records held in memory when the disk is full. A plain line writer probably offers none of it, so this program would run a path that production never runs.

Keeping a test writer and teaching it the new calls would duplicate logic. I'd rather build ProductionRecordFile from workingDirectory and let it choose the record paths itself, then drop the line_record_writer include. The rest of the wiring (ledger, readBack, context) stays as it is. Any script that reads records.txt still needs a look.